Appending a logger file's readings to a sensor only works once the whole file has been read into a table in memory. A very large transfer file, such as one holding hundreds of thousands of lines, cannot be held that way, so it cannot be appended. It should be possible to append such a file in pieces, with the same results as today. The rules for which lines go in stay the same, and so do the duplicate checks and the messages, which should still give line numbers from the file. The user should also see progress while the file is read.

Today appendReadings takes a whole TextTable and a tick per record. Inside one transaction it prepares the insert and the "key already taken" query and walks the records. It keeps only the first few not-a-date lines and duplicates, enough for the messages. The tick vector assumes every line sits in memory, which is exactly what fails for a file too big to hold. I want a second overload that takes a TextFile read in chunks. It should still run in the single transaction, so a failure stores nothing, and the duplicate test must see lines stored from earlier chunks. To get there I'll move the column list and the insert SQL out into helpers, and move the per-line state into an appender object shared across chunks, so the two entry points can't drift apart.

Ticks are the tricky part. A full per-line vector would defeat the point. So I describe them as the proposal rule, meaning the period, the day order or all lines, plus the stretches a review window showed, each with its first file row and the user's ticks. Those stretches are kept in file order and apart from each other. Every other line falls back to the proposal, so the append's source file needs the Proposal include. Line numbers in messages must count from the whole file, not from each chunk. Progress splits in two. The ReadProgress callback counts bytes read, and Progress counts ticked lines done. For that I'm adding a ticked count to AppendOutcome. Callers will need new appendChecked and OpenTroveData overloads. Tests should check that a key repeated across a chunk boundary is caught, that message line numbers match the file, that shown ticks override the proposal only on their rows, and that ticked equals appended plus duplicates plus not-dates.